The vendor address book has several gaps. A database that fails to open leaves the window stuck, with no clear "nothing is open" state and no way to try another. Addresses cannot be removed. A database that cannot be written still looks editable. The Developer dock can overflow the window or the screen, especially in German. Keyboard focus can land on hidden widgets, and the call log grows without bound. I want each of these fixed, in every language, and covered by the window tests so they stay fixed.

Today's window tests stop early in several places. troubleAtOpen only checks that a bad location leaves no vendor open and creates no files, and then it ends. statusAndDockFit runs in English only and checks just that a long status line leaves the Save button and the control where they were. germanWindow expects the bare title "Lieferanten-Adressbuch[*]" even when nothing is open. Nothing exercises removing an address or a database that cannot be written. The window gains all of these behaviours, so the tests have to say what each one must look like.

For a failed open, the case that matters is when start() fails. The status line must then begin with "No vendor database is open.", and openDatabase on a fresh location must still succeed, so File > Open Database… is not a dead end. A second open that fails must leave the first database loaded, with a status line that begins "Nothing else was opened". In German the title becomes "Keine Datenbank geöffnet — Lieferanten-Adressbuch[*]" and the status line follows the live language switch into French. Because opens now get remembered as recent databases, I turn on QStandardPaths test mode in initTestCase. That keeps the runs out of the user's real settings.

Removing an address is data-driven. The rows are: a plain removal, a cancelled prompt, a change by someone else, a deletion by someone else, and unsaved local edits. The storage side deletes by id, vendor and row_version and reports whether exactly one row went. A stale version therefore removes nothing, and the "changed meanwhile" row expects no row gone. In "removed meanwhile" the row is gone, but only because the other connection deleted it, so removeAddress must return false there too. The expected return value is therefore "gone == 1 and nothing happened meanwhile", not simply "gone == 1". With unsaved edits the window must refuse with "Save or revert your changes first". I check the last prompt text, count the addresses through a separate connection, and wait for a second window's list to show the new count. That last check proves the change watcher still carries removals.

For the read-only case I need a folder the process cannot write. A normal user gets one by dropping write permission on the folder. Root ignores file permissions, so for root I bind-mount the folder read-only, and skip the test if the mount is refused. A scope guard unmounts it afterwards. The expectations are: the allow-editing checkbox is unchecked and disabled, with a tooltip saying the file "cannot be written"; the control's editAllowed is false; Add and Remove are disabled. Permissions are restored at the end so the temporary directory can be cleaned up.

statusAndDockFit becomes data-driven over English and German, resetting to English through a scope guard. German labels are longer, which is why the dock's tabs stop eliding and the dock widens. After showing the Developer dock, the test checks four things. The frame fits the available screen. The dock is docked, not floating, and inside the window. The scroll area's viewport is at least as wide as its content's minimum size hint. Then sixty Tab presses check that the focused widget is always visible and is actually what sits at its own centre.

The call log moves into the shared call object as a model the dock's list view shows directly. Its limit is CallLog::MaxLines. The test logs that many extra no-op calls and expects the size to stay capped. It also expects the last line's number to continue from the earlier count plus MaxLines, so trimming old lines must not restart the numbering. This is why controlcalls.h is now included, along with QCheckBox, QScrollArea, QProcess and QStandardPaths.